Instrument windows forget everything when they close. Whatever the user set (view, options, chart window) is lost, and the next opening starts again from the specified defaults. Each instrument should keep its settings for the next time it opens. Users also need a "Restore Defaults" entry in the instrument menu, beside "Show Raw Data" and "Board", to go back to the specified defaults when they want to.

Today InstrumentDialog owns the raw data action and the BoardChoice, and addWindowEntries puts those two entries at the end of every instrument's menu. On close it stops the run if needed, closes the companions and calls QDialog::closeEvent. Nothing records any state, so each opening begins from scratch. Only the subclasses know what their settings are. I give the base class two virtual hooks instead of adding saving code to every instrument: keptValues returns a QVariantMap under the instrument's own keys, and applyKept takes such a map back. By default they return nothing and ignore what they are given, so an instrument that does not override them keeps its specified defaults.

The storage, the "Restore Defaults" action and chart-window tracking go into a separate WindowMemory object, held as a const member beside m_boardChoice and built from lambdas that call the hooks. Saving has to happen on both close paths, the stopped one and the idle one after stopRun, and before closeCompanions so that the chart window can still be read. The new action is registered with addAction for the shortcut set and also appended in addWindowEntries. The comment there now names all three entries. The plotter menu test must now expect "Restore Defaults" with no shortcut, directly after "Board". It should also pin down a round trip: close, reopen, restore.